The "tomorrow" message dialog is tied to the whole main form. It needs a Main_form to build, it reaches into the form's platform and store, and the main form's button handler is defined inside this dialog's file. It also keeps private copies of things other dialogs do too: its own colours and font, its own wording for the "these characters can't be stored in Shift_JIS" question, and its own way of showing read and write failures. I want the dialog to depend only on what it uses, and to look and speak like the other dialogs. Its behaviour for the user must not change.

Right now F_tomorrow takes a Main_form& and goes through it for everything. It gets the parent window, the platform's message box, the store's paths and reads and writes, and pixel conversion through form.Pixels. It also centres itself with Centre_over_main_form. The file even defines Main_form::Command4_Click, so the dialog and the form depend on each other in both directions. On top of that, it sets its own light cyan palette and its "ＭＳ ゴシック" 11.25 pt font, and it has a local blue for the received text. It also has a local Unmappable_message_question that encodes the text with cp932, removes repeated characters, and builds the Japanese prompt. That prompt is nearly word for word the one the diary uses, with 日記 replaced by メッセージ.

I'll have the constructor take a const Dialog_host& and a Diary_store&, the same way the other dialogs are moving. The parent becomes host.window, messages go through host.platform, and file access goes through store. Set_window_look with look::Light_cyan replaces the hand-built palette and font. I still read palette() back afterwards, because the label helper needs the cyan to fill its labels. The received text uses look::Reference_blue. The six twips rectangles move into a constant table passed to Place_controls. I'm keeping the adjustSize calls on the labels after placement, so they still fit whatever font stands in for the design font. Command4_Click has to leave this file. The main form will now build the dialog from its host and store and run it modally, and I need to look at where that ends up.

For the unmappable prompt, I'll extend the shared Unmappable_question with a parameter saying whether the text is diary or message text, and drop the local copy. The old code encoded the text once to build the question, then had Write_text_file encode it again under a Refuse or Substitute policy. Instead, I'll encode once with cp932::Encode and collect the characters through Unmappable_chars. If the user says yes, I write encoded.bytes directly with Write_text_bytes. The bytes saved are then exactly the substitution the user was shown, and the policy enum is no longer needed here. The old code listed each character only once, in the order it was first met. I should check that Unmappable_chars keeps that, or the prompt could list a character twice.

Failure reporting moves to Show_failure. The save failure keeps its extra line telling the user the message is still on screen, passed as the optional note. Tell_capped_read now takes only the platform, so each read site checks capped itself before calling it, for both the yesterday read and the tomorrow read. Failing to read yesterday's message still just warns and leaves Text2 empty. Failing to read tomorrow's message still warns and makes Form_Load return false. The Text_read for tomorrow is now named message, not read, and is used as message.text, not unpacked into separate locals.

These cases stay as they are. An empty box writes nothing and returns true, so an earlier message from today survives. Answering anything but Yes to the substitution prompt returns false without writing. reject still asks before closing when the text is non-empty and differs from loaded_text. After a successful save, loaded_text takes the saved text.

Tests should check several things. A text with unmappable characters produces the prompt with "メッセージ" and the message-screen wording, and lists each character once. Answering No writes nothing. Answering Yes writes the same bytes cp932::Encode produced. A capped read shows the cap notice for each file independently. A tomorrow read failure stops the dialog from showing. Controls land at the twips rectangles converted at the host's DPI.